The stored mean of a field channel, and with it the statistics written to files, can come out different depending on how many worker threads compute it. The partial sums are split by team size, and with values spanning large magnitudes the rounding changes with the split. This makes written files non-reproducible across machines and thread settings. The mean should be the same whatever the team size, so results are repeatable.

Today the mean of a channel is probably built from per-worker partial sums, and those partials are cut along the team. A double sum of values near 2^60 drops small contributions like 1.0, and which ones it drops depends on where each partial starts and ends. So mean3f on a 2 × 64^3 field can differ between one, two and four threads. The writer test used to work around this by pinning a single thread, and its comment said the stored particle mean depends on how blocks fell to workers. That points to the real fix: the split, and the order partials are combined in, should follow the library's thread count, not the team that happens to run. Forcing one thread everywhere would cost speed. Compensated summation would narrow the differences but would not guarantee the same bits.

The test pins this down directly. It uses a two-tile layout at 64, fills it with ones, puts +2^60 at the first fine value and −2^60 at the last, and reads the mean under ScopedThreads of 1, 2 and 4. Each result must equal the one-thread result exactly. The particle-count regulation, the reblock plans and the writer's bytes need the same team-independence, so those paths still need a look too.